The Permissions tool runs straight into granting folder access without first checking that the machine's setup is usable. Other tools of the product already refuse to run on such a machine. Permissions should do the same: report the problem on stderr and exit with status 1 before doing anything.

Today Permissions checks that it has no extra arguments. Then it calls GetModuleFileNameA and goes on to give every user access to the folders below the program folder. It never asks whether the machine's setup is sound. The print tools already guard their start: print-sample and qlprint called ql::MachineFolderProblem, and they are moving to ql::reg::MachineProblem from RegistryStore.h. Install, print-files, qlview and the server are getting the same guard, so Permissions is one of the tools still to be brought in line.

I'll include RegistryStore.h and call ql::reg::MachineProblem(true) right after the argument check. The argument is true because Permissions writes to the machine rather than only reading it, and qlprint passes false only when it lists. A non-empty problem is printed as "Permissions: " plus the text, and the tool returns 1, so usage errors keep status 2. Running without arguments still needs a look, since that is where the check happens. A test should show that a broken machine gives status 1 with that message, and that the help and version options still work on such a machine.